The `Programme::ImporterEleves` function, which imports the students file, does not follow the project's current formatting style. Several calls run past the column limit and wrap awkwardly, and trailing comments are padded with spaces so they line up. Other files are being brought to the same style, so this function should be too. Running the formatter over it would then leave it unchanged. This keeps later reviews focused on real changes rather than whitespace noise. The import must behave exactly as it does today.

In `ImporterEleves`, the two declarations `cheminStructures` and `structuresConnues` carry trailing comments that are padded with extra spaces so they line up. The style the project now uses puts a single space before a trailing comment. A few statements are also wrapped the old way. The `ExtraitXml` call packs the temporary path and the initializer list of the two XML names onto one over-long line and pushes `&cheminEleves` to the next. The `FichierLePlusRecent` call for the structures archive aligns its continuation under the opening parenthesis, which runs too far right. The `FichierLePlusRecent` call for the plain XML case sits on one line that is too long for the limit.

The fix is to reformat these spots the way the formatter would lay them out, with no change in meaning. The `ExtraitXml` call breaks after the temporary path, so the name list and the output pointer share a line, and `== Extraction::Arret` stays as its own continuation before the `return`. The archive call breaks right after the opening parenthesis and puts all arguments on one indented line. The `recent` declaration breaks after the `=`. The comment texts, the arguments and their order stay the same.

I am doing this by hand to match the formatter's output, not restructuring the code, for example by pulling the name list into a local. That would be a real edit hidden inside a whitespace change. The same pass applies elsewhere: the `EtatFichier` member comments, the `DateNaissanceInvalide` signature, and long string literals in the tests. Nothing here needs a new test, because behaviour is untouched. The existing import tests should still pass as they are, and a formatter run over the file afterwards should produce no further edits.